The host interface in core hands back a parsed `Connection` for a port's connection, and `LinkParams` carries one too. Because of that, core depends on the connection-string format, which belongs with the links. Core should carry only the host's connection text. Each link should interpret that text when it opens, and a text that cannot be understood should make the open fail with the reason.

Today the interface's `PortConnection(port)` returns `std::optional<Connection>`, defaulting to `std::nullopt`. The header includes `<optional>` and "core/connection.h" only for that purpose. The control overrides the method with `ports_.Find(port)` and also exposes a separate `PortConnectionText`. I want the core layer to hold strings only. So `PortConnection` becomes a `std::string`, with "" meaning the host said nothing, and the default returns `{}`. Both includes then go away. An empty string serves as "none" because the C API can map an empty text to a null return.

The parsing moves to the links. I rejected having core parse once and pass down a `Connection`, because that keeps the layering backwards. Instead, the links call a `NamedConnection(params)` helper that throws `LinkOpenFailure` on bad text. The control's override collapses to `ports_.Text(port)`. `LinkParams::connection` turns into a string, and the Tcp and Usb links need updating. `ondex_get_port_path` needs updating as well. Tests should pin down that the host's text picks the link kind over the port number, and that empty text falls back to the port number.